Reading a record much longer than a read chunk is far too slow: the time grows with the square of the record's length, so a file holding a line of a few megabytes (long runs of blanks, for example) can stall a read for a long time. Each record should cost time in proportion to its length, whatever its size. Long and short records must still come back whole, in order, with the same record numbers, CR LF ends and end-of-file behaviour as today.

Today UnitSource::Next runs memchr for '\n' from c_.in_pos to the end of the buffer. If it finds none and the file is not at end, it erases the consumed prefix, appends another kReadChunk of input, and loops back to search again from in_pos. For a record spanning many chunks, every pass rescans all the bytes already known to hold no line end, so the work is quadratic. The fix is to remember how far the search has already reached. I add in_scanned to Connection, meaning that [in_pos, in_scanned) holds no line end, and start memchr at the larger of in_pos and in_scanned. Taking the larger means code that moves in_pos forward elsewhere cannot leave a stale, lower mark. When a line end is found I set in_scanned to the new in_pos. When none is found I set it to the buffer size. When the prefix is erased, I shift it down by in_pos, just as in_pos drops to 0.

The CR check stays tied to in_pos (stop > c_.in_pos), so a '\r' just before the newline is still stripped, even when the '\r' came in the previous chunk. Any other code that clears or refills c_.in (reopen, rewind, backspace) probably also has to reset in_scanned, and I still need to check that. A test should mix records longer than a chunk, records ending just before and after a chunk boundary, CR LF ends, an empty line, and an unterminated tail. It should check the first and last character of each record, the record numbers, and kEnd at the end.